Parsing stored config numbers, and writing them back as text, is pure logic. Yet it sits with the Windows-bound config store, so only the Windows test run can check it. It should live with the other pure profile-text logic so native tests can cover it. Huge values must still cap at Windows' 2147483647.

Right now `ParseConfigNumber` and `ConfigNumberText` are declared in the config store header and defined next to the `WritePrivateProfileSectionA` and registry code. Their tests sit in suites that assume code page 936. The same goes for the `SectionIsPlain` checks. The profile-text unit in `velmora::config` already holds `SectionIsPlain` and `TrimProfileName` and makes no Windows calls, so it is the natural home for both functions. I'll add `<string>` there for `std::wstring`. The store header will include the profile-text header, so existing callers keep seeing the declarations. The store source can then drop `<climits>`, and a test file that included the profile-text header directly can drop that include.

The catch is `LONG_MAX`. Where `long` is 64-bit, saturating at `LONG_MAX` never happens at Windows' limit, and a twenty-digit input would overflow the `long long` accumulator. So I'll saturate at a fixed 2147483647 instead. The tests in the native suite should cover: empty and non-digit text reading 0, including a CJK character; leading blanks; a sign; trailing junk; "3.9" truncating to 3; leading zeros; the huge value capping at 2147483647; and `ConfigNumberText(90)` giving "90".